An alert window set to notify behaves badly when a flood of new symbols arrives. Each new symbol calls out at once, so a burst of alerts becomes a burst of sounds or popups. Once a few thousand symbols are cooling down, every alert also pays to rescan all of them, so the cost per alert grows with the flood. I want call-outs spaced out, with alerts that arrive in between counted rather than lost, so the user can be told how many were held back. The cost of judging one alert should not depend on how many symbols are cooling.

Today `TAlertAlarm::Admit` keeps a `lastCalled_` hash from symbol to the time it last called out. It refuses a symbol still inside `cooldownSeconds_`, and otherwise records it and returns true. When the hash reaches `RememberedSymbolsBeforeCleanup` entries, it calls `ForgetCooledSymbols`, which walks the whole hash and erases entries whose cooldown is over. Under a steady stream of new names where everything is still cooling, that sweep frees nothing. It then runs again on every following alert, so each admission costs time linear in the number of cooling symbols. Separately, nothing limits how often distinct symbols call out, so each new name produces its own call-out.

I'm moving the per-symbol bookkeeping into a dedicated `cooldown_` member. It gets its length once in `LoadConfiguration`, is cleared in `SetClock`, and answers a single `Start(symbol, now)`. That member has to drop expired entries as time passes rather than by a periodic full scan, so that per-alert cost stays flat. A bigger threshold or a smarter sweep trigger would only move the cliff. On top of that I'm adding a global gap between call-outs. If a symbol passes its cooldown but the last call-out was less than `CallOutGapMs` ago, the alert increments `heldBack_` instead of calling out.

`Admit` then returns a small `TCallOut` with `Now` and `HeldBack`, and the next call-out carries the count and resets it. `TakeHeldBack` lets a caller flush pending alerts once the gap is over without a new alert arriving. It returns zero when nothing is pending or the gap is still running. Muting discards the held-back count. `SetClock` resets the cooldowns, the "called out before" flag and the count, so the first call-out after it is never gapped. A held-back alert has still started its symbol's cooldown, so that symbol stays quiet and is only counted once. With a cooldown of zero every symbol passes `Start`, but the gap still throttles call-outs. Callers of `Admit` that expect a bool need updating, and probably something has to poll `TakeHeldBack` on a timer; that still needs a look.

Tests should pin down several things. Repeats within the cooldown are refused. Distinct symbols inside the gap are counted, and the next call-out reports and resets that count. `TakeHeldBack` returns zero before the gap ends and the count after. Muting and `SetClock` clear pending counts. A benchmark should flood new symbols with thousands cooling and show per-alert cost does not grow.